When a caller decodes a stretch of video that ends at a known byte offset, the decoder keeps decoding pictures from packets past that end. This only pushes the stretch's last pictures out, which costs decode work. The decoder should stop there and hand those pictures back directly.

Right now `VideoStream::Next` switches to draining when a read fails. With `drainAfterPicture_`, it also drains once the first picture is sent and a non-B packet arrives. Otherwise it keeps sending every packet up to `readLimit_`. The caller seeks with `SeekToByte(from, end + kLinearSpan)`. That readLimit is on purpose: reading past `end` is what completes the last picture before it. But each packet carried from `end` onward is then decoded too. Those pictures are thrown away, since the caller skips `pkt_pos >= end`, and they only exist to push the held pictures out.

My plan is a separate bound, `decodeEnd_`, that the caller sets after seeking. I can't just lower readLimit_, because the read still has to cross `end` to finish the last picture. When a packet read in `Next` has `packet_->pos >= decodeEnd_`, I unref it and start draining, which is the same path as end of stream. `SeekToByte` resets the bound to INT64_MAX so it lasts only until the next seek. A test should check that the stretch returns the same pictures as before, the last one included, and that no packet from `end` onward reaches the decoder.